The query/report catalogue is incomplete. Several report screens exist in the application but cannot be opened, because they are neither described nor registered alongside the existing report forms. They need to be reachable through the same lookup and form registry as the rest.

Right now `buildDescriptions` assembles a QHash of QueryDesc entries through its local `add` helper, sets per-report flags such as `drillModal`, and returns the map. `registerForms` calls `forms::registerForm` once per TForm_cx_* class, passing its name, a boolean and a ShowMode. This file is already long, so I'd rather not keep growing it. I'll put the additional reports in a companion unit, `reports/query_windows2.h`, and call into it from here. `addMoreDescriptions(all)` goes just before the return so it fills the same hash. `registerMoreForms()` goes at the end of `registerForms`. That way callers keep a single entry point for each.

Ordering matters. Because the extra descriptions are inserted after the existing ones, any duplicate key probably overwrites the earlier entry, so the new unit must use distinct names. The new header and source also have to be added to the build. A test should check that a form from the new set can be looked up by name after `registerForms`, and that the hash contains both the old and the new keys.